The `english` string list in the test that checks the file dialog's type and date columns show Chinese does not follow the project's formatting style. Its continuation line is not column-aligned with the first line. The test should read cleanly, and the formatter check should pass without changing what the test asserts.

In TheFileDialogsColumnsSpeakChinese, the `english` QStringList of words that must not appear in the type and date-modified columns is split over two lines. The second line packs "Jul", "Aug" and the rest with single spaces. The first line has "Folder", "File", "Jan" and so on. The entries on the two lines do not line up, and the formatter probably wants them padded into columns. This is only a layout problem: the list contents, their order, and the loop over rows 0 to 1 and columns 2 and 3 stay the same.

I am adding spaces after "Jul", "Aug" and "AM" on the second line so each entry sits under the one above it. I am not reflowing the list into one entry per line or merging it onto one line, because that would change more than the formatter asks for. No other file or test logic has to change. The existing test already covers the behaviour, so no new assertion is needed. The only check is that the formatter leaves the file unchanged afterwards.